Tile texts for the panel, the search and the description dialog are read from copies kept in each detail-map view. The description editor has to patch those copies by hand after it rewrites a block, and they can fall out of step with the file. The panel text, search matches and dialog text should always reflect the tile's current block in the product file, including just after an edit.

Right now `listPanelText` and `labelPanelText` take a `DetailMapView` and read its cached `boundsRecord`, `infoText`, `listText` and `imgName`. `search` matches on `view.caption()`. The description dialog reads `view.listText`. After `editDescription` rewrites a block, it copies the new text into `view.listText` and patches the `#`-terminated description suffix of the bounds record, so that a later list click shows the new description. That is duplicated state kept in sync by hand. Any other write to a block, or any slip in that suffix patching, leaves stale panel text and stale search hits.

I want these texts made on demand from the tile's block in the `ProductFile`. So `listPanelText`, `labelPanelText`, `refreshPanelText`, `listClick` and `labelLeftClick` in this header all gain a `const ProductFile&`, and the panel builders take the form and tile index rather than a view. The same goes for `search`/`searchBoxKey`. Then `editDescription` no longer needs to touch the view, and `refreshPanelText` after an edit picks up the new bytes. Every caller of these functions needs a look so it passes the file. Tests should check that after `editDescription` the list and label panel texts and a search both show the new description. They should also cover an invalid tile: `refreshPanelText` and the click functions must still return early through `validTile`, and the dialog text must be empty.